The log benchmark no longer measures how server messages actually reach the log view. It pushes all 1,000 messages through in one go and pumps once at the end. A real network tick reads up to 128 datagrams at a time, and a quiet server delivers them one by one. I want the benchmark to time both patterns. It should also time a chat-only burst, so that the cost of player-list rows changing on joins and leaves is separated from the cost of the log itself. The plain list box baseline should be fed in the same pattern for each case, so the comparison stays fair.

Right now the loop builds 1,000 frames, dispatches them back to back and calls Pump once. The baseline list box deletes, adds and moves its top index by one for every line. The log view behaves much the same way: ShowLine sets the top index once per line, and the full-log path in Keep does likewise. So every line probably pays for its own scroll and paint. The log view is now changing to defer drawing: it turns off redraw on the first line it keeps and counts lines added and dropped. LogView_Flush, which the event loop calls after each tick, then sets the top index once and invalidates. The benchmark has to drive that same path, or it measures something the program no longer does.

I'll make the benchmark run three ways each round: mixed traffic in bursts of 128, chat only in bursts of 128, and mixed traffic one message at a time. At the end of each burst it calls LogView_Flush and then UpdateWindow on the log, so the paint happens inside the timed span rather than being folded into the final Pump. The burst ends when (i + 1) is a multiple of the burst size or when i + 1 reaches kMessages. That second test matters because 1,000 does not divide by 128, and the last partial burst must still be flushed. With a burst size of 1, this gives the quiet-server case for free.

The baseline has to follow the same rhythm. At the start of a burst it turns redraw off, then deletes the first line and adds one per message. At the end of the burst it sets the top index to kBound - 1, turns redraw back on, invalidates and calls UpdateWindow. That is the least the view could possibly cost for the same lines. Wrapping the whole run in WM_SETREDRAW in the benchmark itself, as the 5,000-line test used to, would hide exactly the cost I want to see. The log side should therefore go through the real flush.

For the chat-only case, Line takes a chatOnly flag that forces the switch to case 9, so no joins, GUID lines or leaves appear. Joins and leaves each change the players view, which costs far more than a log line. Keeping the mixed and chat numbers side by side shows how much of the mixed figure comes from players rather than the log. The round tag in each line now uses the running sequence rather than the round number. Three ways now run per round, and the text should still be unique per message. Each frame is built with the current sequence, then the sequence is incremented. The expected last line is therefore Line(sequence - 1, kMessages - 1, way.chatOnly), and I need to keep that off-by-one right.

The check after each way stays in place. It requires the list to hold exactly kBound lines and the last entry to contain the last message. That catches a burst that was lost. The header comment should say that the run fails when the last message is not shown, not when just any line is missing. Results print one line per way, giving microseconds per message for the log and per line for the plain box.

The tests elsewhere move along with this. The 5,000-line test should call LogView_Flush in place of toggling redraw itself. The scroll test should show that two lines appended in one tick leave the top index where it was until the flush, and then move it by two in one step.